The main frame tests are flaky because they read device-list cells by row number and assume terminal 0x100 is in row 0 and 0x101 is in row 1. The simulator connects every terminal at once, so the order in which rows appear is not fixed. A run can then fail or pass by luck. The tests should check each terminal's cells by its ID, whatever row it lands in. When a terminal has no row at all, the failure should say so plainly. The checks should also confirm that a terminal going offline leaves the others online.

The fixture in these MainFrameTest cases has a Cell(row, column) helper that forwards to the device view. Every assertion picks a row by number. The refresh test expects "00000100" in row 0, reads 0x101's offline state from row 1, and later reads row 0 again as 0x100's final state. The status tests poll Cell(0, 6) and Cell(1, 6) for the power text. All of that is only right if rows are created in connection order.

That order isn't guaranteed. The simulator opens its terminals together, and the service probably registers them in whatever order the connections land. So 0x101 can take row 0. When it does, the checks look at the wrong terminal, and an Eventually loop polling the wrong row can time out even though the code under test is correct. The fault is in the test's assumption, not in the main frame.

The device view already has FindRow, which takes the string ID. The later sorting test uses the same idea, where rows are "still found by their IDs". So I'll add a CellOf(id, column) helper to the fixture. It formats the ID as eight lowercase hex digits with QString::asprintf("%08x"), the same form shown in column 0 ("00000100"). It looks the row up with FindRow and then calls Cell. The alternatives are sorting the view before each check, or waiting for a known order. Both change what is being tested and hide the problem. A lookup by ID matches how users find a terminal in the list, and it doesn't care about order.

FindRow can return a negative value when the ID isn't listed. I don't want that to reach Cell as an index. For a negative row the helper returns a sentinel string, "<no row>". An assertion then fails with a readable mismatch instead of touching a bad index. Inside the Eventually polls this also means a terminal that hasn't appeared yet just keeps the loop waiting. That is the right behaviour while the status message is still in flight.

Every row-number read in the refresh, drain-logs and re-registration tests becomes a read by ID. In the refresh test I also add one check. After 0x101 closes, 0x100 must still show online. A by-row check could never state that reliably, and it guards against marking the wrong row offline. The row-count assertions stay as they are, since counts don't depend on order. The sorting part at the end already works by ID, so it needs no change.

The tests should pin down these points:
- Each terminal's ID, phone, online state and power land in that terminal's own row.
- A dropped terminal keeps its row but goes offline, and the survivor stays online.
- The silence timeout takes the last one offline.
- A re-registering terminal keeps its row and its power value.

None of these should depend on which socket connected first.